The settings-read routine in the link layer talks to the main window through one broad services object that bundles screen navigation, connection menus and metering controls. Screens are also passed around as plain numbers, checked against the link state's screen index. I want the routine to depend only on the specific roles it actually uses, and to identify screens by their typed screen value. When no current screen is known, it should not try to re-show one. This keeps the transfer code testable with small fakes and stops screen numbering mistakes from slipping through.

Right now `ReadAllSettings` takes `c.mainWindow` and calls everything through it. That includes menu updates (`ApplyConnectionMenus`, `ShowDisconnectedVersion`), metering (`EnableMeteringControls`, `RunStepResponseMetering`) and navigation (`SetScreenBarEnabled`, `ShowScreen`, `ShowCurrentScreen`). At the end it calls `window.ShowScreen(window.CurrentScreenTag())` without checking anything. It then decides whether to restart step-response metering by comparing `s.CurrentScreenIndex` from `LinkState` against `ScreenNumber(Screen::Analysis)`. So the routine mixes two sources of truth for the current screen, and it compares raw integers.

I'll split the dependency into three local references on the context: `c.navigation`, `c.menus` and `c.meteringControl`. Each call goes to the role that owns it. The other transfer routines, the file routines and the step-response loop move to the same context members, so this file has to match them. I'm not narrowing `MainWindowServices` in place. Keeping one fat interface would still force every test fake to implement menus and metering just to check navigation. I also won't keep reading `s.CurrentScreenIndex`. The navigation role should be the single place that knows which screen is shown, so the Analysis check becomes `screens.CurrentScreenIndex() == Screen::Analysis`.

The edge case is `CurrentScreenTag()`, which now returns `std::optional<Screen>`. When it is empty I skip `ShowScreen` rather than showing a default. Everything else should keep its order. The early return when the port isn't open still disables menus and, if metering was on, disables the metering controls and clears `MeteringOn`. The timeout path still drops `CommPortOpen` and shows the disconnected version. Tests with fakes should pin these down:
- an empty current tag produces no `ShowScreen` call;
- the Analysis screen sets `StepResponseRunning` and triggers `RunStepResponseMetering` on the metering fake;
- a closed port returns false with menus disabled;
- the screen bar is disabled during the read and re-enabled afterwards.